Resetting a parameter that has no description does nothing: the reset returns early and the audio client never gets the request. A reset does not need the description, so it should reach the client regardless. Only the undo label may use the description, when one exists.

Right now C::resetParam asks getParamInfo() for the description first and returns if it is null, before it even gets the client. A parameter bridged to something without a description, like a "plugin.nothing" target, therefore swallows every reset, even when the caller passes an explicit undoId or turns off undo creation and the call would go straight to target->resetParam. The description is only used later, to build the undo name from visualName and to check storageInfo.isSingleGroup. The call to the client never uses it.

So I keep the early return only for a missing client, fetch the description afterwards, and make it optional. The name becomes an empty CString when it is absent. The single-group check goes through isSingleGroup() rather than dereferencing described. I still need to confirm that isSingleGroup() handles a null description itself. The test should reset on the undescribed bridge with undoId 4 and doCreateUndo false, then expect exactly the command "reset-param 1 -1 4 0" to be sent.